The fuzz harness checks the bag count in `_EAI_MENG` only by its numeric reading. A memory variable of the wrong kind, or with content that only reads as the right number, can slip through. The check should fail unless the variable really holds the counted number of bags.

Right now the harness compares `memvars().number("_EAI_MENG")` with `bags`. That looks only at the number, so it probably can't tell a proper numeric value from something that merely converts to the same figure. The worst case is `bags` being zero while the variable is unset or of another type. I want to compare whole contents with `sameContent`, against a `Value` built from `bags`.

The reference value takes its decimals from the stored variable's own `decimals()`. That way the check doesn't fail just because the count was stored with some decimal places. It fails only on the value or its kind. One thing I still need to confirm is what `decimals()` returns when the variable isn't numeric, so that building the reference stays harmless there. The failure message stays the same. A test should pin down that a correct count passes and that a non-numeric or absent `_EAI_MENG` fails, even when `bags` is zero.